After the user presses Cancel in the run progress dialog, the dialog comes back saying the work is stopping, but its progress bar is empty. The bar should keep showing how far the work got while the operation winds down. Otherwise it looks as if all progress was lost, or the run never started, while the user waits for it to stop.

Today `RunProgress::update` works out the bar value inline. The bar holds an int, so when `total` differs from the dialog's `maximum()`, it scales `done / total` onto that maximum before calling `setValue`. `setStopping` takes only `total`. It sets the stopping text, disables the cancel button and shows the dialog again, but never touches the bar. The cancel itself probably resets the dialog, which empties the bar. Because `update` does not move the bar again until progress comes in, the dialog shows an empty bar while it reports stopping. `setStopping` has no `done` count, so it cannot restore the bar.

I will move the scaling out of `update` into a private helper, `setBar(done, total)`, and call it from both `update` and `setStopping`. That keeps the int-overflow scaling in one place instead of copying it. `setStopping` gets a `done` parameter, so the header declaration changes and the call site in `MainWindow::runWorker` passes `shared->done` along with `shared->total`. The bar has to be set after `show(total)` may have created the dialog, because the helper reads `dialog_->maximum()`. The helper divides by `total`, as `update` already does when `total` differs from the maximum, so a zero total needs a look. A test should cancel partway through and check that the bar value after `setStopping` matches the scaled `done`. It should cover both the case where `total` fits the maximum and the case where it is scaled down.